The reuse tests can only reach the storage's free-space index by corrupting bytes in the file on disk, which also forces them to skip the end-of-test file check. Tests should be able to put chosen entries straight into that index, to pin down exactly which released runs reuse may take.

The fixture holds a plain CDataStorage, and the free-space index handle m_freeSpaceIndex is internal to it. The current reuse test therefore has to find a released run's marker in the raw file and overwrite a byte, then clear m_checkAtEnd. That is brittle, and it cannot express the cases I want: an entry of another kind, an entry that is too small, and an entry naming a sector that still belongs to a live file. So I give the fixture a small derived class, CStorageProbe, whose FreeSpaceIndex() first calls _CheckDeletedSectorsIndexFile. On 0 it returns the handle, and otherwise QZ_NO_HANDLE, so a failed open makes the later insert assertion fail instead of writing through a stale handle.

I prefer a test-only subclass to making the member public or adding a friend, because the storage's own interface stays unchanged. I still need to confirm that both members are reachable from a derived class. The test built on this should plant the three entries through IndexInsert and check that reuse rejects each one. It should also check that the rejected entry leaves the index, and that the live file's body is still intact afterwards.